The game has no grown-ups menu, a place for parents or supervising adults to reach settings away from the child-facing screens. It should be available for the whole session, from the first screen until the game closes, and should be torn down cleanly at exit.

OMMain currently sets up session-wide pieces in a fixed order: shortcut handling, the options pop-up through InstallOptionsPopUp, and the exit dialog through InstallExitDialog. Only after that does it pick the start screen and call gApp->run(). When run returns, it deletes the overlays and the current component. A grown-ups menu belongs with these services, so it should be installed next to them, before any screen exists, and live across screen changes. Hanging it on a particular screen would tie its lifetime to gComponent and lose it on every switch. The menu itself will sit in its own unit under engine, and OMMain will include its header there.

For teardown, I remove the menu right after gApp->run() returns and before DeleteOverlays and the deletion of gComponent. It probably draws into or registers with the overlay layer, so removing it first avoids touching freed overlays. I still need to check how DeleteOverlays cleans up. The menu install is unconditional, so it also applies when gStartScreen skips the logo. A test should check that the menu is present on the first screen, whether that is the logo or a chosen start screen, that it stays there across a screen change, and that shutdown finishes without crashing.